The hand-over queue carries a timed wait-then-drain call, with its own condition variable, that only tests use. Production code only ever needs a plain drain. Remove that extra API so the queue stays minimal, and keep the delegation and queue tests working without it.

Right now THandOverQueue::Post pushes the call under the mutex, notifies the `posted_` condition variable, and then calls `wake_up_`. DrainFor waits on `posted_` until a call is queued or the timeout ends, then drains. The UI thread is woken through `wake_up_` and drains with Drain. So `posted_`, DrainFor and the chrono and condition_variable includes probably exist only for tests. I'm removing all of it, and the header comment keeps describing just Drain.

In the delegation tests, WaitForEndEntrust and the endless-program test can sleep for the same interval and then call Drain. That only loses the early wake-up, which is harmless in a polling loop with a 20-second limit. For the 250 ms check, sleeping the full time is what the test actually means. In the queue tests, the nested-post case now calls Drain twice. The wake-up test should pin down that `wake_up_` fires once per Post, including a Post from another thread, and that a later Drain runs both calls.